The title screen of the modulation-characteristic lab is only a bare window today: it has a "Дальше" button and an "Выход" button, and nothing else. It needs to become a real title page. It should show the distance-learning heading, the university, faculty and lab title, a short paragraph about the program, the logo and demo pictures, and the author's details. There should also be an "Информация" menu item and a "Важная информация" button that show the required reading. "Дальше" should stay disabled until the student has opened that information. If the picture files are missing, the student should get a clear error message and the screen should still work.

Right now the constructor of FrmНачЧМ adds two menu items, one for exit confirmation and one for literature. It sets the client area to 6885 by 6360 twips and places two buttons. "Дальше" opens ScreenId::PersonalData straight away, and the exit button asks ПодтверждениеВыхода. load() centres the window, resets state().Предв and picks a variant. The student gets no sense of what lab this is, and nothing makes them read the required information before going on.

I'll lay out the form in twips, like the other screens, with placeTwips and makeLabel. A thin red strip goes across the top. Centred navy labels carry the heading and the institution lines. I'll take those texts from institution_texts rather than writing them inline, because the university, faculty, lab title and author lines are likely shared with other screens. A maroon word-wrapped title and the lab title sit next to the logo box. The paragraph about the program goes in a WrappedLabel, following the pattern the literature screen now uses for its label7_. The author's position, name and addresses are right-aligned beside the demo picture. The client height grows to 6420 so the new button row fits at 5760. Two small helpers in an anonymous namespace cut down the repetition: styledLabel wraps makeLabel plus applyTextStyle, and pictureBox sets the name, the button-face background and the placement.

The gating is the main behavioural change. cmdДальше_ starts disabled. Both the new "Информация" menu item and the "Важная информация" button connect to CmdИнф_Click. That handler calls showRequiredReading and then enables "Дальше". I'm routing both entry points through one slot so they can't drift apart. Once enabled, "Дальше" stays enabled. I'm not re-disabling it in load(), so a student who comes back to the title screen isn't forced to read again. That choice deserves a second look against how the hub reuses screens.

The pictures load in load(), not in the constructor, because the program directory may only be settled by then. A missing file should produce a message, not a crash. loadPictures wraps both loadPicture calls in one try. On PictureError it shows a single critical "Ошибка загрузки" message through desktop(). Since the demo picture loads first, a failure there leaves the logo unloaded as well. That matches the message's wording ("все или некоторые"), so I'm leaving it as is. load() also resets the wrapped text, so the wrapping is recomputed once the form has its final geometry.

The header needs new members: picture2_, picture3_, label3_ and cmdДальше_, plus declarations for loadPictures and CmdИнф_Click. The needed headers for required_reading, text_style, wrapped_label, picture_box, pictures and desktop must exist with the signatures I'm assuming. That still needs a check across the project.

Tests should pin down that "Дальше" is disabled on first show, and that it becomes enabled after either the button or the menu item, with the required reading shown through the scripted desktop. They should check that missing picture files give exactly one critical message titled "Ошибка загрузки" and nothing fails. With the files present, both picture boxes should hold pictures and no message should appear. "Дальше" should still lead to the personal data screen, and the client size should be 6885 by 6420 twips.